A file loaded from a saved result list gets its identity when its size and date still match the list. Its contents are then trusted as if a scan had compared them. A copy restored with cp -p, rsync -t or tar x keeps size and date but may hold other bytes. Deleting a duplicate could then lose data that exists nowhere else. Such files should have their bytes checked against the copy that stays before a duplicate is taken away.

RecordIdentity in TResultReader fills in It.Identity (inode, modify and change times) whenever the file on disk is a regular file of the listed size and a date matching to about a second. Elsewhere, StayObstacle skips the byte comparison for a permanent action in content mode when both Item and the stayer have Identity.Known(). An identity known from a list load therefore passes as proof of contents. But size and date are easy to put back, so it proves only that the name holds the file it held at load time. It says nothing about the bytes the list was built from.

I will keep recording the identity, because figures that count a many-named file once still need it, and so does the check that a file did not change since the load. I will mark its origin with a new IdentityFromList bit on TFileItem and set it here. The action code then trusts only an identity a scan of this run took. For any other identity it compares bytes. A test should load a list whose file was replaced with a size- and date-restored copy of different contents. Deleting its duplicate should then be refused, while a file with unchanged bytes still gets deleted.